Restoring a backup set to its original locations skips every item that came from an FTP server, with a warning that the kind is unavailable. Users want those items written back to their servers. When a file already exists there, the usual replace question should still be asked.

Today the restore loop warns with message 157 plus "kind unavailable" for any item where is_ftp() is true and drops it. The listener interface already has replace_ftp_file, taking a source time and a target time. But when an FTP target exists, an FTP listing is probably all we can learn about it. That gives the remote file's modification time, which may be missing, and its size. Nothing in it gives a meaningful "source time" for this question. So I'm renaming the parameters to remote_time and remote_size, with remote_time in microseconds and 0 when the server does not report it, and documenting that at the declaration. Putting the size in the prompt gives the user something to decide on when no time is available. It also matches what ftp_replaces will have in hand from an FtpListEntry.

Implementers of the interface need updating to the new meaning. The session gains fire_replace_ftp_file, which answers false when there is no listener, the same as the other replace questions. A test should check that remote_time is 0 when the listing has no date, and that both values reach the listener unchanged.